The data file reader reports a file it cannot even start to read through a result type of its own, an optional contents plus a separate error string. Other readers and decoders in the project (media opening, G.723.1 decoding, the WAV reader) are moving to the shared result-or-failure type. The data file reader should report the same way, and a refused file should be marked as an invalid file instead of a bare string. Callers then handle every reader's failures alike, and anything that sorts failures by kind sees a malformed data file correctly.

Today readDataFile returns DataFileReadResult, a struct holding an optional DataFileContents and an error string. The function gives up on three cases before any parsing: an empty span, fewer bytes than PREAMBLE_BYTES, and a header length byte at HEADER_LENGTH_OFFSET that is not DataFileHeader::SIZE. Past those checks it emplaces the contents into the result, fills in totalLength, fileSize, flashType and the rest, collects problems, stable-sorts them by offset, and returns. The struct has no way to say what kind of failure happened. The media and WAV code are already moving to Result and Failure, so this struct is the odd one out.

I'll make the function return Result<DataFileContents> and use Failure with FailureCategory::InvalidFile for all three early exits, because each one means the bytes themselves are malformed. A small local lambda builds those failures so the three returns stay short, much as the media code has its own invalid helper. The message texts stay word for word. Once the struct is gone, contents becomes a plain local and is returned directly at the end. The per-field problems found during parsing still go into contents.problems and are not turned into failures. A file with problems is still read, and valid() still reports it.

The header drops the struct and std::optional and includes platform/Result.h. Every caller that checked `.contents` and printed `.error` needs rewriting to test the result and read the failure's text. I still need to check which code calls this. Tests should cover each early exit and confirm it gives InvalidFile with the same text as before. They should also check that a file with bad fields still comes back as contents with its problems sorted by offset.